On Windows, right-clicking a page shows the engine's full default context menu. That menu includes Back, Forward, link, image and media items, Save, Print and Share. In a window bound to a single service these items do nothing, lead away from the service, or save files without asking. The other platforms already trim their menus. Windows should keep only editing items where they apply, Reload, and Inspect when developer tools are on. Stray separators should be tidied away, and no menu should appear at all when nothing is left.

The WebView2 view installs handlers for navigation, downloads, permissions and process failure. Nothing handles context-menu requests yet, so the engine shows its stock menu. The ContextMenuRequested event lives on ICoreWebView2_11. The filter is a whitelist of item names: undo, redo, cut, copy, paste, pasteAndMatchStyle, selectAll, emoji, reload and inspectElement. It removes everything else in place from the item collection. It also drops separators that would end up leading, trailing or doubled. If nothing survives, I set Handled so that no empty menu is drawn. When the runtime lacks ICoreWebView2_11, the query fails, and I skip installation and let the engine show its own menu rather than fail setup.

The test fake has to grow with this. FakeWebView currently derives from the ICoreWebView2_4 stub and answers only the IIDs up to _4. It needs to move to the _11 stub and answer every IID from _5 through _11, otherwise the production QueryInterface for _11 would fail and the handler would never be registered. The fake also gets a ContextMenuRequested event and an open_context_menu helper. The helper takes item names, with "-" marking a separator, and fires the event. It reports which names remain and whether the handler marked the request handled. Fake menu items, collection and args classes implement the few methods the trimming code calls.

The test should pin down three menus. A link/image menu keeps only reload, a separator and inspectElement, with the collapsed separators gone. An editable-field menu keeps its editing items, loses its leading separator and the spellCheck tail, and ends without a trailing separator. A menu where nothing is kept comes back empty with handled set.